Reading a slot's time of day for the entry dialog and the chart's times-of-day line currently means asking a configuration reader for a named value, one lookup per slot. Each slot's entry carries the four-slot and eight-slot value names and their first-run defaults. I want the slot logic to take the layout's times as a plain list in day order, so it no longer knows configuration names. The behaviour must not change: the right time per slot, an empty field for a missing time, and the field left alone for slots outside the layout.

Today LiesUhrzeitenEin takes a ConfigReader callback and asks it for the value named by timeValueName, which picks fourSlotTimeName or eightSlotTimeName from the slot table. slotTable therefore carries configuration names and defaults for both layouts, with empty entries for slots 4..7 in the four-slot day. The existing test checks this through a fake store: it records which names were asked for and confirms that nothing is read for slots outside the layout.

I will pass the layout's times as a QStringList instead, and map a slot to its place in that list through a new layoutPosition. In the eight-slot day the place is slot - 1. In the four-slot day the evening, slot 8, sits in place 3. Slots the layout does not have map to -1. The defaults move into per-layout lists, fourSlotTimeValues and eightSlotTimeValues, which timeValueDefault reads through the same position. This takes the name and default fields out of SlotInfo. timesOfDayLine changes to take the list too, and its callers, probably the chart and the entry dialog, need a look so they hand in the times in day order. The new ConfigStore::readAll probably supplies them.

The test keeps its cases in list form. The evening of the four-slot day comes from index 3. An eight-slot lookup against a list of five entries finds index 4. A list too short for the position reads as empty: slot 8 in the eight-slot day needs index 7, but the four-entry list stops at 3. Slot 5 in the four-slot day and NoSlot return nullopt. The check that nothing is read goes away, because a list cannot record lookups, so the test name now speaks of the slot's time instead of its value.